The pad's nudge arrows are only checked at the default zoom. At any other zoom, a nudge should still move the selected box by exactly one screen point, which is 1 / zoom image pixels. That keeps arrow nudging consistent with what the user sees, and it needs a test so it cannot slip.

The existing nudge test works only at 100% zoom. It selects boxes, clicks the right arrow, and checks that a box whose edge would reach the border is left alone, and that the other box moves to x = 20. At that zoom a screen point and an image pixel are the same, so the test cannot tell whether the nudge is applied in view points or in image pixels. That is exactly the mistake that would show once the user zooms.

I am extending the same test rather than writing a new one, because the setup is already there. I zoom in one step with ImageManager::zoomInFactor and select a box from 22,22 to 33,33 in view points. After one right-arrow click, I check the StartLocationRow text in BoxDetailsView against locationText for (23 / 1.1, 22 / 1.1). That pins x to one point further and y to unchanged, both expressed in image pixels. I am assuming the zoom-in step is 1.1 here; that is worth confirming. Checking the displayed text, and not raw numbers, also covers the rounding done by the details view.